Calling setDirectory on the waveform window with the folder it already shows wipes the current state. The list selection is forgotten and the plot is cleared, even though nothing changed. Re-applying the same folder should keep what the user sees. Only switching to a different folder should reset the view.

Right now setDirectory, once it has a valid store, always sets m_directory, updates the folder label, tooltip and window title, clears m_shownPaths, and at the end calls plotPaths with an empty list. So calling it again with the same cleaned path is not harmless. The remembered shown files are dropped, and the plot goes blank. This happens even though the list is refilled from the same folder, either through store->setDirectory and filesChanged or through fillList. The fix is to compare cleaned with m_directory first. I only reset the label, title and m_shownPaths, and only call plotPaths({}), when the folder really differs.

I still keep the store sync and the list refresh unconditional. That way a repeat call still picks up files that appeared on disk. For the same folder, fillList runs with m_shownPaths left intact, which is the point of the change. How fillList uses m_shownPaths still needs a look to confirm it restores the previous selection. A test should call setDirectory twice with the same folder after plotting some files and check that the plot and selection survive. It should also check that a different folder still clears both.